Today, when a contacts export fails because the handheld's contacts store cannot be used (the store's file is damaged, cannot be written, or the handheld's storage is full), the person sees only a generic failure. The real cause and what to do about it are lost. Transfer-file refusals also report problems less fully than they should: the alarm answer's fault is logged but never reaches the caller. The desktop copies' file names are typed in by hand in several places and could drift from the handheld paths. Failures should name their cause and the file involved.

The transfer-file table already gives each file's handheld path, such as "\Temp\ZVGW{1}.DB". The desktop code still spells out the working-copy names separately, as "ZVGW{1}.DB" and "ZVGW{4}.DB" in two places and "ZVGW{5}.db" and "ZVGW{6}.db" for alarms. I want the name derived from the table: the path with the folder skipped. The catch is that skipping a fixed prefix silently breaks if any entry lives elsewhere. So I declare the folder once and add a compile-time check that every table path starts with it. The hand-written alarm names use a lower-case ".db". Whether the table's alarm paths agree needs a look, because deriving the name probably changes the desktop file name if they differ.

The line "Error: Invalid file: <path>: <why>" is assembled by hand in the contact answer and alarm answer code. The alarm path also needs to hand a cause back to its caller through a new out-parameter on UpdateAlarmRecords. So I want two shared helpers. One gives the fault text, the handheld path and the reason. The other gives the log line, the prefix plus that fault. Keeping them separate lets the caller receive the fault without the log prefix, while the log stays byte-for-byte what it was.

For contactbridge's stream-mode exports, the u32 status is 0 for done and 1 for failed. I add 2, 3 and 4 for a damaged, unwritable or full store. I keep 1 as the generic failure because a library from an earlier build answers 1 for every failure, so an old handheld still reads correctly. Block mode keeps its reversed 1/0 meaning, and the comment has to say so plainly. The store's file name, contacts.db, becomes a constant so the user-facing texts can tell the person exactly which file to restore, remove or make writable. Those texts must promise nothing the next docking cannot deliver. The contact-answer shortfall message should also stop implying that refused records will be found later.

Tests should pin several things. The derived names must equal the old literals for the contact files. The invalid-file line must read "Error: Invalid file: \Temp\ZVGW{1}.DB: 3 records counted, 1 found" for that reason. The status values must be exactly 0 through 4. Status 0, 1 and unknown values must produce no store-fault text, and each store fault must name contacts.db.